The Windows build has three separate Save As dialogs: the program one in the file-dialog helpers, the data-file one in the designer UI, and the received-data one in the receive code. Each fills its own OPENFILENAMEA with its own copy of the filter text, default extension and flags, so they can drift apart. The data-file dialog already carries its own title. Save As for text files should go through the same shared helper as the open dialogs. That helper should be able to start from a given name and, where needed, a given folder.

Right now chooseSaveFile only handles programs. It starts from an empty buffer, hard-codes the "Formwright (*.FWX)" filter and the FWX extension, and ignores whatever is in `path`. chooseDataFileName and chooseReceiveFile each build their own OPENFILENAMEA with the lookup-data TXT filter, and each includes commdlg.h only for that. chooseDataFileName copies the incoming path into the buffer and sets the title "Save As". chooseReceiveFile starts empty and sets lpstrInitialDir to the current directory when GetCurrentDirectoryA returns a usable length. The duplication exists only because the shared helper takes no kind, no starting name and no folder.

I'll give chooseSaveFile a kind argument and an optional folder, and reuse the filter table. The open and save dialogs then share one set of kinds, so I'm renaming OpenKind to FileKind, with kProgramFile, kTextFile and kMessageImportFile, and OpenDialogKind to FileDialogKind. The text kind can reuse kOpenKinds[kTextFile], which is the same TXT filter and extension the other two used. The program save filter differs from the open one: it has no template or "All files" entry. So it gets its own entry rather than an index into the open table. Only programs and text files are valid for saving, and any other kind returns false. The helper starts from `path` through copyPath, the same way chooseOpenFile does.

Because the helper now reads `path`, callers that used to start empty must clear it themselves. chooseSaveName clears it so Save As still opens without a name. chooseReceiveFile clears it and passes the current directory, or nullptr when the length check fails. chooseDataFileName keeps its starting name. It does lose the explicit "Save As" title, which is probably also the dialog's default caption, but that's worth a look. The callers of chooseOpenFile in the download and editor sheet code need the renamed constants.

Tests should cover the following. Save of a program still offers only FWX and appends that extension. The data and received-file dialogs offer TXT plus all files. The receive dialog starts in the current directory with an empty name. The data-file dialog keeps the name it was given. Kind 2 is refused for saving, and cancelling leaves the caller reporting false.